The info panel refreshes every second and rewrites every live row's value even when it hasn't changed. Each rewrite makes the tree view measure and redraw that row for nothing. A refresh that finds nothing new should leave rows untouched, and a changed value should touch only its own row.

Right now set_value calls gtk_tree_store_set on COL_VALUE unconditionally. The store emits row-changed on every set, even when the string is identical, and the view reacts by measuring and drawing the row again. Since the refresh runs every second and most values stay as they are, nearly all of that work is wasted. I could have the refresh path cache the previous strings itself. But the store already holds the current value, so the simplest fix is inside set_value. I read COL_VALUE back with gtk_tree_model_get, compare it with strcmp, and only set it when it differs.

The read returns a newly allocated copy, so it needs g_free afterwards. The column may also hold NULL before a value is ever set, so a NULL old value has to count as changed. The test should connect to row-changed on the model. It should check that a refresh with nothing new fires zero signals, and that changing one counter, such as sovr, fires exactly one.